The local (independent) coordinate system command, like the zone and transform commands, repeats the same start-up steps by hand. It checks that no input file gets overwritten, opens or creates its data file, applies --input, and prints the dialog for --dump. It also keeps its own hand-written dump, which lists the settings separately from the input bindings and can drift from them. I want every coordinate tool to start the same way and to dump exactly what its bindings accept. Exit statuses and messages, including the line-numbered refusal once a reference is confirmed, must stay the same.

RunLocalCommand does four things in turn. It calls CheckNoInputOverwritten on ToolRunFiles. It opens the data file through OpenToolDataFile with its two error texts. It runs ApplyInputOption with the KeepsConfirmedReference check. Under --dump it prints DumpLocalForm and returns 0. Each step returns 1 on failure. DumpLocalForm builds its own list: the reference controls, then "坐标系统" and "转换方式" as indices. That list is separate from LocalSettingBindings, so a key can be accepted on input and still be missing from the dump, or the other way round. The zone and transform commands repeat the same sequence with their own dump lists.

I am adding one template in command_support that runs those steps in the same order. It returns an optional exit status, so each command keeps only its form, its two error texts, its bindings and the optional check. The dump comes from the bindings themselves, which are gaining a show function beside apply. That way input and dump cannot disagree, and DumpLocalForm, OpenToolDataFile and the run_files include can go. I still need to confirm that LocalSettingBindings covers every key DumpLocalForm printed, in particular the system and mode indices. If it does not, the dump loses lines. The check lambda captures form by reference, so it sees the loaded data file when the template calls it.

The refusal in KeepsConfirmedReference used to format "输入文件第%d行:" by hand. I'm moving it to InputLineError so line-numbered errors share one format. That helper probably produces the same prefix, but I need to check its exact text. Tests should cover four things. A confirmed reference with a changed key still fails with the same message and exit 1. Unreadable and unwritable data files give the two local error texts. --dump exits 0 and lists the same keys and values as before. Without --dump the command goes on to Execute.